Stroke paths can already be walked until a point lies a given straight-line distance from a start point, but nothing walks until a point leaves a square box of a given half-size around the start point. Such a walk is wanted, capped at a number of steps and wrapping round the stroke, so that callers can probe a point's neighbourhood on its own stroke without unbounded loops.

CStrokePath::WalkUntilDistance steps cyclically through a point's stroke and stops once the squared Euclidean distance reaches d², or when it comes back to the start. That is a round neighbourhood with no step limit. What I need is an axis-aligned box: a point is outside when it is farther than w in x or in y, with a strict comparison, so a point exactly w away still counts as inside. I compute the stroke's start and length from FindStrokeStart and FindStrokeEnd, use only the sign of step, and wrap with a double modulo so that walking backwards from the first point lands on the last. I cap the walk at maxSteps rather than stopping at i, so a large box simply walks round and returns wherever the cap falls. A stroke of one point stays at its index. An index outside the path, or a step of zero, returns i unchanged.

I declare the method next to WalkUntilDistance in the header and add std::fabs, which needs cmath. The test should use a closed stroke with a separate one-point stroke after it. It should check that a coordinate exactly equal to w does not end the walk and that a backward walk wraps to the last point. It should also cover the step cap cutting the walk short, a wide box going fully round back to the start, the single-point stroke, and an out-of-range index.